The main window's source files each carry their own identical copy of a helper that writes a line to the log under "Main". The copies are drifting into a maintenance burden as the window is split across more files. I want one shared logging entry point for all of them, with the same messages and the same "only when logging is enabled" behaviour.

At start-up, the window should also keep the user's start-up entry pointing at the program's current path and drop any entry meant only for the next log-on.

Right now this session file defines logSessionLine in its anonymous namespace. It checks TLogger::Instance().Enabled() and logs under the "Main" tag. The dispatch file has logDispatchLine and the main form file has logLine, and all three have the same body. I am making the main form file's version a free function, LogMainLine, declared in the shared header next to the readiness flags. Every part of TMainForm can then call the same one. Here that means the "csClosed" line in HandleStateChange and the "OnLoggedIn failed: …" line in the exception handler. The message text and the Enabled() guard stay exactly as they are, so the log output does not change. The anonymous namespace in this file ends up empty. I leave it in place rather than touch unrelated structure.

I considered a private static member or a method on TMainForm. That would be tighter scoping, but helpers in anonymous namespaces could not call it without going through the class. A plain free function matches how the old helpers were used.

The header now forward-declares TKestrowAutostart and gives the form a unique_ptr to it. Because of that, I also include the KestrowAutostart header here. Nothing in this file's session code uses the type directly yet, so I still need to check whether this file actually needs the include.

A test should pin down two things. With no log handler registered, a failed OnLoggedIn still disconnects and writes nothing. With a handler registered, it receives the same "Main" lines as before.